If another program truncates the audio file while the player is playing it, playback does not end cleanly. For a record read in place through its mapping, it can go on playing silence to the end, and the next Play may hang or misbehave. WAVE files have the same risk. The player should stop at once, keep the playback head, and say why in the status line. A later Play should be refused with the same reason. We also want proof that device faults end playback with a clear message, and that Play works again once the device recovers.

Today the real-time player tests build their harness, RealTimeRun, around one generated Auralith record, "tone.aur", made by makeRecordSource. They drive the window through a virtual output endpoint. They already cover an endpoint that does not grow, but nothing checks what happens when the file changes underneath the player or when the device itself fails mid-play. PollPlayback already reports device errors with the "Audio error; playback head preserved: " prefix. A record whose mapping has gone stale, though, probably just decodes to silence, so nothing stops. That is why I am giving PollPlayback a check of the source's fileChangedText while Playing for non-DSD sources: it pauses the output, sets Stopped and reports the text under the same prefix.

For the tests, RealTimeRun takes an optional file name that defaults to "tone.aur", so the existing tests behave as before. When the extension is ".wav" it writes an eight-second stereo 48 kHz float WAVE through writeFloatWave. The samples are a small non-zero ramp, so stray silence cannot pass for correct output. This lets one test loop over both source kinds: the record read through its mapping and the WAVE read through a stream. Each has its own expected reason, "WAVE file changed on disk while open" and "Auralith record file changed on disk while open".

The truncation test plays for 200 ms and then shrinks the file to 4096 bytes with resize_file. Some platforms refuse to shorten a mapped file. On an error I skip rather than fail, because that is a property of the platform, not of the player. The test then polls in 16 ms ticks, up to 600 of them, for the exact status. It expects Stopped, and a head below 7.0 seconds, which shows it did not run on toward the eight-second end. It then presses Play again and expects the transport to stay Stopped with the same status. That pins down that the refusal sticks and does not hang.

The second test covers three device faults and uses a function pointer to inject each into the config. The render event stopping after 30 events must end with "WASAPI render event timed out". A device invalidated after 30 events must end with the prefix; the rest names the failing step and its HRESULT, so I match only the start. The third case forces late events so the adaptive buffer tries to grow. Once playback has started, I reconfigure the device to refuse every accepted format at initialize. The stream that is playing keeps going and only the reopen fails, so the status must begin "Adaptive buffer reconfiguration failed and the prior stream could not be restored: ".

After each fault, the test requires Stopped and a head past 0.1 s. That shows real playback happened and the head was kept. It then configures the device as healthy and toggles Play, and requires Playing. Over 400 ms, framesWritten must grow by more than a tenth of a second at 48 kHz, and the head must not move backward. This covers "window stays usable" better than just checking the transport state would.

Both tests set lateByNs to 0 on the base config, so no growth interferes except in the one case that wants it. Matching on status prefixes with rfind at position 0 keeps the HRESULT text free to vary. The supporting pieces, such as fileChangedText on each source and the fault knobs on the virtual device, probably exist or are being added alongside. I still need to check their exact names and semantics.